The chart code picks out grid cells by bare column numbers: name 0, race ID 1, grade 6, winner 7, show 9, purse 12, speed 13. The same numbers are written out again in the row writer, the sort logic, the fixed-column styling and the view-horse action. If the grid's column order changes, each copy has to be found and fixed by hand. A missed copy makes the chart read the wrong cells without any error. Every part of the program should agree on one description of the grid's columns. The chart's output must stay exactly as it is.

The chart builder keeps its own private copies of the grid's column positions as constexpr ints: kNameCol, kRaceIdCol, kGradeCol, kWinnerCol, kShowCol, kPurseCol and kSpeedCol. The text() helper takes a raw int column. markedFinish loops from kWinnerCol through kShowCol and returns col - kWinnerCol + 1. The finish-subject lookup computes kWinnerCol + finish - 1. Both depend on winner, place and show sitting next to each other, in that order.

The underlying problem is duplication. The row writer fills columns 0 to 13 by hand. The sort model has its own kRaceIdColumn and kDistanceColumn. The background role and the grid-key handler test for column 0, and viewHorse selects column 10. I'm moving all of these onto one shared column description in Columns.h. It has a Column enum, columnIndex(), a kColumns spec table, kGridCols and kFixedColumn. In this file I only need the enum and columnIndex().

I'll change text() to take a Column and translate it through columnIndex(), so every call site names what it reads: Column::RaceName, RaceId, Grade, RacePurse and WinningSpeed. I could have kept the int arithmetic over a Winner..Show range. Instead I'll write the finish order out as a small constexpr array of Winner, Place and Show. markedFinish then iterates over that array and returns the array position plus one. The subject lookup indexes the same array at finish - 1. That way the code no longer assumes the three columns are adjacent in the grid, only that this array lists them in finish order. The behaviour stays the same: 1 for winner, 2 for place, 3 for show, 0 when no cell is marked.

Edge cases: the finish value used for the subject lookup comes from markedFinish or from the ranked loop. It has to stay in 1..3, otherwise the array index goes out of range. The static_cast to size_t only holds if finish is never 0 at that point. I need to check that the code before the `continue` still skips those rows. Also, columnIndex has to map each enum value to the same position the old constants used. That means Column::RaceName is 0, RaceId 1, Grade 6, Winner 7, Place 8, Show 9, RacePurse 12 and WinningSpeed 13. If these drift, the row writer and this reader would drift together, which is the whole point of sharing them. But it would still change what older results look like.

A test should build a grid with writeResultRow and mark a horse in each of the winner, place and show cells in turn. It should then check that buildChart reports finish 1, 2 and 3 with that horse as subject, and that purse, speed, grade and week come from the right cells. A test that pins each Column's index to its expected number would catch accidental reordering of the enum.